The control channel makes one system call per record: each 4096-byte frame is sealed and written to the stream on its own, and reads fetch frames in the same way. Bulk transfers therefore cost a syscall for every roughly 4 KB of data. Writes should send several whole records to the stream at once, never splitting a record across writes. Reads should read ahead and hand back several frames per stream read. The pooled buffers must still be wiped before reuse, and an idle channel must still hold no buffer.

Today the pool hands out fixed 4096-byte frame buffers. Conn::Write seals each chunk of at most kMaxPlaintextSize into one of them and writes it to the stream immediately. A 10000-byte write therefore becomes three stream writes. The pool's Put wipes the whole 4 KB before keeping it, and it keeps up to 64 idle buffers. I want the pooled buffer to hold up to 16 whole frames, so Write can seal records back to back and send them in a single stream write, and the receive side can read ahead into the same kind of buffer.

A 64 KB buffer changes the cost of wiping. Clearing all of it on every return would eat much of the gain for short messages. So I keep the unique_ptr deleter as the safe default that clears everything. Alongside it I add a return path that takes the count of bytes ever written and clears only that prefix, clamped to the array size. That call has to tolerate a null buffer, because the receive side may have no buffer at all. Since the deleter and the new path clear different amounts, the clearing moves out of the pool's Put and into each caller. Sixteen times larger buffers also mean I cut the idle cap from 64 to 16, so the memory held idle stays bounded.

Write tracks the high-water mark `used` across batches and returns the buffer with it. The receive side needs a matching counter next to rx_n_, and ReleaseRxBuffer resets it. Tests should check that the three-record example now leaves in one write with the records whole and in order, and that errors such as cipher exhaustion mid-batch still leave the channel unable to send.